Grids whose scanning mode puts consecutive points along the columns (bit 0x20) are not handled. Rows running east to west (bit 0x80) are not handled either. The decoder only follows the row order and alternate rows, so such fields land on the map transposed or mirrored. This matters most for JPEG 2000 packed fields, because ecCodes encodes a column-ordered grid as an image Nj wide and Ni high. Every scanning mode should produce the same north-first, west-to-east array, with bit maps applied in data order. Offset grids that are not plain rectangles should be refused. JPEG 2000 images should be placed correctly for column-ordered grids, including images with an origin, and should still be rejected when they do not fit.

Today the decoder records only ydir and xalt from the scanning mode. The edition 2 section test shows that 0x80 yields the same state as 0x00, so east-to-west rows are ignored, and nothing tracks whether the data run along the columns. The JPEG 2000 path places image rows on grid rows starting at the image origin. It reports "larger than the grid" when the image overflows. For a 0x20 grid, an image row is really a column of the grid, so a column-ordered field comes out transposed.

I want the decoder to carry the i direction and the column flag next to ydir and xalt. The bits 0x08, 0x04 and 0x02 should mark the grid as unplaceable, while 0x01 stays harmless. One placement step then turns data order into the memory layout for all sixteen modes, and simple packing, bit maps and JPEG 2000 all go through it. The alternative is a separate transpose inside the JPEG 2000 code. That would duplicate the scanning logic and let the two drift apart, so instead I treat each image row as one line of consecutive points in data order. The origin's offsets then apply along and across those lines.

There are several edge cases. ecCodes writes the whole column-ordered grid as an image 2 wide and 3 high for a 3×2 grid. An image 3 wide and 2 high holding the same samples has the same data order and should read the same, so an image that covers the whole grid should probably be taken as a flat sequence, whatever its shape. With 0xE0 the columns start from the east and each runs from the south, so the same placement must also reverse both directions. A 2×2 image with origin (1,1) on a 3×3 column-ordered grid must fill columns 1 and 2, rows 1 and 2. Its second sample should land below its first, not beside it. An image 3 wide on a 4×2 column-ordered grid has rows longer than the 2-point columns and does not cover the whole grid. That must leave the field empty and keep the "larger than the grid" message.

The tests should pin each of these: both image shapes for a 0x20 grid giving 1 to 6, the 0xE0 reversal, the origin case with kMiss elsewhere, and the overflow error. They build grids from a scanning mode with scanned(nx, ny, scan), as the simple-packing tests do. The header comment of the test file should also mention grids whose data run along the columns.